The bar tests subclass Store only to push rename batches onto the undo stack by writing its protected history fields. That ties the tests to Store's internals. They should set up undo history through Store's own interface, so Store's private state can change without breaking them.

Right now the bar fixture defines a HistoryStore that inherits from Store. Its pushBatch appends straight to m_history.undoStack and m_history.undoDates and then calls publish(Group::History). That works only because those members are reachable from a subclass. It also copies logic the Store should own: keeping the dates list in step with the stack, and sending the History notification. The log-sheet tests had the same kind of subclass, and they are moving to a plain Store filled through its normal load path. The bar tests should follow suit.

I'll build the fixture's store with env.makeStore() and move the rename through store->editUndoStack, appending the Move batch inside the callback. I'm assuming editUndoStack takes care of the matching date and publishes the History change, the way pushBatch did; that needs checking against Store before I rely on it. The tests should still see the bar react to a renamed file that can be undone, same as before.